When saving, loading, archiving or deleting fails, the screens put the raw exception text straight into the message the user sees. That text is written for developers, and it is not shaped for display in the app. User-facing error messages should read as proper screen text. The technical detail should still be available for debug logging.

In this goals screen there are three spots that build a message from textoDeError(e). The save dialog's catch and _archivarYa show an "Error saving: %1" notice through Aviso::mostrar. cargarMetas puts the text under "Error loading goals." in an error label. The same pattern repeats in the transaction form, onboarding, the edit dialog, imports, the panel and others. textoDeError probably just passes the exception message through, which suits qDebug but is wrong for a user-facing message. One option is to change textoDeError itself. I won't, because it still has to feed the debug lines such as "[Guardar] falló:" with full detail. Instead I'll add a separate screen-oriented helper in ui/navegacion/texto_error.h and call textoErrorPantalla(e) wherever text reaches a widget.

In this file that means including the new header and swapping the three call sites. The surrounding "Error saving" and "Error loading goals." wrappers stay the same. While sweeping the other screens, onboarding needs a small extra fix: it shows the bare error, so it gains the same "Error saving: %1" prefix. A test should check two things. For a known exception, textoErrorPantalla must produce display-appropriate text. The log output must still carry the raw detail.